The same layer lookup is copied in at least five places: the layer setup command, the helper shared by layer commands 3 and 4, the image-operation command, the save/load layer resolver and the frame-animation commands. Each builds a name from a path argument and an optional number suffix, resolves it against the current layer path, treats a numbered name as a leaf, and finds the tree node. The copies have drifted: buffer sizes differ, and some read the number one way while others read it another. There should be one shared lookup that every command uses, so they all resolve layer names identically.

Each copy does the same work. If the number argument is given, it formats "text.number" into a local buffer; otherwise it copies the text alone. It then calls ResolveLayerName into the caller's path buffer, returns -1 if that fails, forces the kind to 0 when a number was given, and calls FindTreeNode on g_layerRoot with 1 for a layer set and 0 for a leaf. The image-operation file already has a neat version, FindLayer, that takes the argument ids and hands back the kind and node. The others are inline copies. The save/load one uses a buffer of BOUND_TEXT_SIZE + 32. The others use NAME_BUFFER, which is BOUND_TEXT_SIZE + 24 where it is defined. The number is read through ArgInt(id, 0) in some copies and through ArgValue(1) in this file's two copies.

The image-op version already has the right shape, so I'll promote it rather than invent a new interface. It takes the path and number argument ids, an output path and an output node, and returns -1, 0 or 1. I'll put it in this file as FindArgLayer, outside the anonymous namespace so it has external linkage, and declare it in layer/cmd_layer.h. The other files include that header and drop their own copies, including the image-op FindLayer and the now unused NAME_BUFFER constants there. Leaving it in the image-op file and exporting it from there would make the layer command file depend on an unrelated command, so this file is the better home.

Here, CmdLayerSetup and FindNamedLayer shrink to a single call, and they keep their isSet logic. CmdLayerSetup used a local `numbered` flag later to decide whether argument 1 supplies the order key. That flag goes away, so the later branch checks ArgGiven(1) directly, which gives the same answer. The key itself is still read with ArgValue(1). The name, though, will now be formatted from ArgInt(1, 0) instead of ArgValue(1). I still need to confirm those two give the same integer for a given number argument, because otherwise setup and commands 3 and 4 could resolve a different name than before.

The save/load resolver's buffer shrinks from +32 to +24 bytes over BOUND_TEXT_SIZE. By the comment in the frame-anim file, +24 covers the longest text, the dot and a decimal int64, and snprintf truncates rather than overruns in any case. Callers that need an error for a missing node, such as 101250 in save/load and frame-anim, keep that check after the call, since the helper only returns null.

Tests should pin down name resolution for each command family. An unnumbered name that resolves to a layer set must give kind 1 and the set node. The same name with a number must be looked up as a leaf. A resolver failure must return -1 without touching the node. Layer setup must still take its order key from the number argument when no existing node supplies one.